Text that users type into names and labels can carry control characters: line ends, tabs, NUL, terminal escape sequences, C1 controls and bidirectional overrides or isolates. This text then goes into fixed-width report fields, where such characters break the layout or reorder what is displayed. Each of these characters should print as a single blank. Ordinary letters, other formatting characters and malformed bytes should pass through unchanged, so the printed report reads the same as what was entered.

The text helpers work on UTF-8 by character, not by byte. startsCharacter tells whether a byte starts a character, characterCount counts characters, and fitText pads or cuts to a character count. None of them looks at what a character is, so a carriage return or a right-to-left override in a name reaches the report as it was typed. I want a helper that decodes each well-formed UTF-8 character to its code point and replaces the ones that are controls with one space. Those are the Cc category, U+2028 and U+2029, and the bidirectional formatting characters from UAX #9. A byte that does not start a well-formed sequence should be copied through as it is rather than repaired. Fixing bad encoding is a separate concern, and leaving the bytes alone keeps this step predictable. Mapping one control to one blank keeps the character count the same, so padding still comes out right.

The edge cases are the ones a parameterized test should fix in place. CR LF becomes two blanks. An embedded NUL needs std::string with an explicit length. ESC goes but "[31m" stays. DEL and U+0085 are both replaced. U+200E, U+200F, U+061C, U+202E and U+2066–U+2069 each become a blank. NBSP, the zero-width space, € and a four-byte character are kept. Stray 0xFF and a truncated 0xC3 pass through unchanged. Where the callers should apply this still needs a look.